Placing texts on a sheet gets slow on drawings with many labels. Each time a text's spot is tried, it is checked against every text already on the sheet. Each of those other texts is measured character by character and its box rebuilt, even when it is nowhere near. Placement should cost much less on busy sheets, so that large drawings lay out their texts quickly. Every text should still land where it lands today, with the same width measurements and the same overlap decisions.

Right now `fits` builds the candidate's box with `textBox`. It then walks all of `sheet.texts`, building each other text's box and running `convexOverlap` on the pair. Every `textBox` call has to measure its text, and `advance` classifies each character with a chain of `std::strchr` searches over the width classes. So one candidate costs a full measurement of every text on the sheet, and placing n texts is quadratic in that measurement. The width rules are fixed per ASCII character, so I can compute them once.

I'll keep the classification as a plain function over a `char` and build a 128-entry table from it once, in a static initialised by a lambda. The new `advance(QChar)` then answers with 1000 for anything above 127, as before, and otherwise indexes the table. Filling the table from the same function keeps every width identical, including odd inputs such as control characters.

For `fits` I could index texts in a grid, as the crossing checks elsewhere do. A cheaper prefilter is enough here, though. A text's box reaches at most its width along the baseline plus less than an em across, whatever its angle. So two boxes can only meet if their anchor points lie within the sum of those reaches on both axes. Only then do I build the other box and call `convexOverlap`. The bound must never be too small, or overlaps would be missed. I still need to confirm in `textBox` that the box is anchored at `at`, and that `heightMm / CapHeightPerEm` really covers the across extent. I compare with `<=` so boxes that only touch still get the exact test.

A test should check that `advance` matches the old classification for all 128 codes and for a non-ASCII character. It should also check that `fits` still rejects nearby rotated and bold texts that overlap, and accepts ones just clear of each other.